Only the AMS2 reader waits in step with the game's frames today. The LMU and R3E readers poll every 1 ms while nothing is new, whatever the game's update rate, which wastes wake-ups and is inconsistent across games. All three readers should sleep until the next update is due, then check in short steps. Until the rate is known they should keep the 1 ms poll, and they should cope with late wake-ups, pauses and a restarted LMU plug-in.

The AMS2 reader has its own Ams2FramePacer, fed through on_frame(time, frames) and asked through wait(now). Its test pins down the behaviour. Before a frame interval is known it returns 1 ms. Just after a 60 Hz frame it sleeps until 1 ms before the next one, and once that frame is late it steps by an eighth of the interval, kept between 1 ms and 4 ms. A late wake-up that passed two frames does not count as a slower game, and a 5 s pause is treated as 100 ms and averaged in. The R3E reader instead sleeps a fixed kNoDataWait of 1 ms, and LmuReader::read sleeps kLmuNoChangeWait between passes.

I want one pacer shared by all three readers rather than copying the AMS2 logic into each one. It takes the pre-interval wait at construction (kLmuNoChangeWait for LMU), gets on_frame with the time and an optional frame count, and answers on_no_frame(now) with how long to sleep. R3E calls on_frame when the new-data indicator moves and drops kNoDataWait. LMU needs more care. Any buffer may change, but only the Telemetry version counts steps. I take the difference between its version before and after the wait, so a change in another buffer alone is no step. A jump larger than kMaxCountedSteps (1000), or a counter that went backwards and so wraps to a huge unsigned difference, means the plug-in restarted and counts as one step. The header comments for kLmuNoChangeWait and read() should say the pacing now follows the telemetry interval.

Because the pacer moves out of the AMS2 code, this AMS2-specific test goes too. The same table of cases should probably live on with the shared pacer and use on_no_frame in place of wait; that test file still needs a look. The AMS2 reader itself also has to be switched over to the shared type. An LMU case where only a non-telemetry buffer changes, and one where the counter restarts, would be worth adding.